Choosing Print Data or Print Graph in the main window currently does nothing. It should open the printer dialog and then the Print Options dialog, not modal, so users can print readings again. When "Active Sheet" is chosen, the listing should start from the table row shown at the top of the data view at the moment OK is clicked.

FrmMain already emits printRequested with a flag that tells data printing from graph printing. Today no wiring function connects to it, so the menu item silently does nothing. The wiring code already hooks up data, device, start-device, help and export commands, so printing belongs there as one more function called from wireAll. The handler hands the reading set, the prompter and the graph flag to printout::Print_Options, and passes FrmMain::markAsForm the same way, probably so the non-modal dialog is treated as a form.

The awkward part is "Active Sheet". The top row has to be read when OK is clicked, not when the dialog opens, because the user can scroll the table while the non-modal dialog is up. So I pass a callable instead of a number. The callable uses FGrid()->rowAt(0). View row i shows table row i + 1. rowAt returns a negative value when no row is visible at that point, for example on an empty table, and in that case the callable falls back to row 1. A test should check that the row is 1 when the table is empty and the scrolled top row plus one after scrolling.